The main window lacks several pieces users expect. The volume area has no working slider tied to the system mixer. The Check Upgrade, About and Record Sharing commands open nothing. There is no splash at startup. Each command should open its dialog or start its check, and the volume slider should stay in step with mixer changes and keep the mute button's image current.

Today the dialog class in this header holds the speech control, the dictionary and word-popup dialogs, the caption listener and the speech rate. The only command hooks a test can replace are OpenSkinChooser, ShowMainMenu and ShowRateMenu. The command identifiers for upgrade, about and record sharing already exist, but nothing is bound to them. I am adding virtual OpenRecordSharing, OpenAbout and CheckUpgrade next to OpenSkinChooser. That keeps them as overridable hooks, so a test can stub out the modal dialogs and the network check the same way it stubs the skin chooser. The constructor binds each command to its hook.

For volume, I am giving the dialog a CVolumeSlider member. It is created over its placeholder in OnInitDialog and fed by the slider-changed and mixer-change messages. The mute button's image is updated through a callback. The upgrade check runs asynchronously, so the dialog owns it through a unique_ptr and overrides OnDownloadFinished to learn when it completes. m_nUpgradeItem remembers which queue item carries the upgrade description, and it starts at -1, meaning none. The page test should assert that the slider child with id 1005 exists over its placeholder.